The meter's holding register numbers (PT primary, the fixed 12345 check register, the configuration word, the serial number, the extended configuration word and others) are typed as bare numbers in many source files. The copies can drift apart unnoticed. Each register number should be defined once and shared, so that every part of the program agrees on the same layout.

In this file the configuration-block registers are local constexpr ints with bare numbers: RegPTPrimary is 128, RegFixed12345 is 133, RegConfigWord is 142, RegSerialNumber is 149 and RegXConfigWord is 158. The same numbers are repeated in the scan code, the main form, the wiring check, the logging code, the profile filter and the Kelvane class. Some of those copies are already inconsistent. For example, the main form's AfterPass compares GetRegister(40134) with 12345, while everywhere else the fixed-value register is 133. I am adding one shared header, RegisterMap, and pointing every user at it.

Here I keep the local names, so the rest of the dialog code stays the same, and only change what they are initialised from. The other registers this dialog uses keep their literal values for now: pulse value, reset register, the analog output registers, the voltage threshold and scratch pad 0. The other files need the same treatment. That includes the editable-register check in ConfigProfile, the config range in the main form, the word-order bit and the logged-quantity base. A test should pin the map's values to the numbers in use today: 128, 133, 142, 149 and 158 here, plus 768 for the float block. It should also confirm that the profile's editable set matches its old ranges exactly.